The bridge check spells out the turnstile's configuration reply markers itself. It searches its text for the literal "IR?," and the closing '*'. It also builds link names like "TCP 1234" and uses a checker-specific "check" link name for its log events. The same facts are written again in the protocol decoder and the simulator. If the reply format or the link naming ever changes, these copies will drift apart and the check's logs will stop matching the other tools. I want the checker to take the reply markers and the link names from the shared protocol definitions, with its behaviour unchanged.

BridgeCheck currently hardcodes two kinds of protocol knowledge. The first is the shape of the turnstile's configuration reply. takeConfigReply looks for "IR?," in m_text and then for '*' after that start. timeoutError looks for the same head so it can report a reply cut off before its closing '*'. The second is link naming. The constructor builds m_link and m_loopLink with u"TCP %1"_s from options.tcpPort and options.loopPort. Every log event about the check itself goes under CheckLog::CheckLink. None of this is wrong today, but the turnstile protocol header already describes the reply as "IR?,...*". isConfigReply and decodeConfigReply in the protocol code, and configReply in the simulator firmware, also write those bytes by hand. The sim Log holds its own list of link names. So there are several copies of one fact.

My plan is to use the constants the protocol header now carries, turnstile::ConfigReplyHead and turnstile::ConfigReplyEnd, in both places in BridgeCheck. I will take the link names from the shared linkname helpers in protocol/traffic.h: linkname::tcp(port) for the two TCP links and linkname::Check for the check's own events. I could keep CheckLog::CheckLink as a local alias. But then the checker would still own a name that other tools can't see, and the point is a single source. The protocol decoder and the simulator's configReply get the same markers at the same time, so the sender, the decoder and the checker all agree.

Some details need care. ConfigReplyHead is a QByteArrayView and ConfigReplyEnd is a char. m_text.indexOf takes both, so the search works as before, including the form of indexOf that starts at `start`. When no head is found, the code keeps m_text.last(3) so a head split across chunks isn't lost. That 3 is one less than the length of "IR?,", and it is still a literal. I'll leave it as it is, though it could be written from the head's size later. The error messages still say "closing *" in plain text. I'm keeping that wording, and it matches the end marker today. linkname::tcp must give exactly the "TCP %1" form the checker used, or saved logs and comparisons will change. I'll look at traffic.h to confirm that. I also need to check whether CheckLog::CheckLink is used anywhere else before dropping it.

Other places to touch: the include for protocol/traffic.h in this file, the CheckLog definition if CheckLink goes away, and any CheckLog callers that compared against that name. The simulator log takes its names from linkname in the same change, so checker and simulator logs should line up once this lands.

For tests, the useful thing to pin down is that a config reply split across chunks is still put together and decoded. I also want a truncated reply to still give the "without its closing *" timeout message, and the reply-length error to still fire past MaxReply. A round-trip test makes sense too: the simulator's configReply output should pass isConfigReply and be found by the checker's search. Finally, a log test should expect the check's events under the shared Check name and the links named the way linkname::tcp spells them.